The "Print Preview Contacts" secondary window (registered as "TPrint_Pr") has no factory, so it cannot be opened from the app. It needs a real print-preview window for the contact book, so users can preview contacts before printing, the same way Movie Rental opens today.

The secondaryWindows() table pairs each window key with a title and a factory. "TPrint_Pr" has a nullptr factory, while "TRental1" points at gui::createRentalWindow. So the code that opens entries from this table probably either skips the print preview or shows nothing for it. I still need to check how that code treats a null factory. The fix is to give this entry a factory with the same signature as createRentalWindow. I'll put it in a contacts print_preview module next to contact_book, and export it as gui::createContactPrintPreview.

I'll keep using the existing table rather than adding a special case in the caller. That way the registry stays the one place that decides which windows exist. The new header gets included in alphabetical order, so the pop3 include moves after the contacts includes. The new source file also has to be added to the build. A test should check that every entry in secondaryWindows() has a non-null factory, and that "TPrint_Pr" creates a window.